In the colour reduction window, a colour difference typed above the allowed most is silently cut short. The extra digit is dropped and the shorter number is applied, so the user never learns the input was not taken. The window should refuse a number over the most, keep the difference already in use, and show a message that names both the limit and the refused number.

Today the `RdtColorLeft` spin box has the range 0 to `TColorReduction::MaxColorLeft`, so its own validator rejects any keystroke that would pass that bound. Typing "5000" gets as far as 500, and each of those shorter values goes straight to `m_model.SetColorLeft` and `refresh()`. The last digit just vanishes. I want the box to accept one more digit than the difference can ever have, so the too-large number arrives whole in the `valueChanged` handler. There I compare it with `MaxColorLeft`. When it is over, I call `refresh()` first so the box shows the value still in the model, then pass a message through `m_show` (if one is set) with the limit and the typed value. I prefer this to subclassing the spin box with a custom validator or fixup, because it keeps the check next to the other handling and reuses the window's message path.

The widened range, a fixed 9999, only works while the most has at most three digits. If `MaxColorLeft` ever grows, that constant has to grow with it. The early return for `m_refreshing` and empty text stays, and I expect `refresh()` to set `m_refreshing` so the reset does not recurse, though I should check that. A new UI text for the range message is also needed, taking the limit and the typed number as its two arguments. A test should type numbers digit by digit. For "5000" the prefix 500 should be kept and one message should name 5000, and for "1000" likewise with 100 kept. Values such as 999 and 40 should be accepted with no message. In each case both `box->value()` and `Model().ColorLeft()` should be checked.